In the organization home switch cell, the left and right buttons (the right one titled "支部排名") are supposed to switch views when tapped, but the tap handlers are attached while the cell is still being constructed. At that point the cell cannot yet be referenced weakly, so the taps probably never reach the cell. Tapping either button should reliably call the matching click handler.

Right now the constructor of VQOrganizationHomeSwitchTableViewCell creates leftButton and rightButton, sets their fonts, and immediately registers ControlEventTouchUpInside actions. Each action is wrapped in guarded<SwitchCell>, which I understand to hold the cell weakly and to call leftBtnClick or rightBtnClick only while the cell is still alive. A weak handle needs the cell to already be owned by a shared pointer. Inside its own constructor it is not, so the guard probably captures nothing usable, or fails outright. The buttons then either do nothing or misbehave.

The fix is to register the actions only after the cell is fully made and shared. awakeFromNib is the natural place, because the nib calls it once the cell exists, and it already does the rest of the background view setup such as the corner radius and border. I will add a comment there saying why the actions live in awakeFromNib and not in the constructor. I prefer this to dropping the guard and capturing a raw pointer, since the weak guard is what protects against a cell that has been destroyed. I still need to check that awakeFromNib really runs exactly once for every instance, including any cell created outside the nib path. If it runs twice, each button gets a duplicate action. If it never runs, the buttons are dead. A test should create the cell the normal way, simulate touch-up-inside on each button, and assert that leftBtnClick or rightBtnClick fires exactly once.